Two loop-driven rigid-constraint tests stop at the first case that fails, because a fatal assertion inside the loop ends the whole test. The rest of the cases never run, so one regression can hide several others. I want every case in these loops checked and reported on each run, so failures are easier to diagnose.

In WhatOnlyTheSoftSpringsHoldIsRefusedWhenTheLoadsDriv… each driven case asserts with ASSERT_TRUE that the refusal starts with "Stiffness matrix is not positive definite\nAt node ". In RigidAndStiffSpringsOfSpringPartsAndHangersOnArmsAr… each case asserts with ASSERT_EQ that the refusal is empty. ASSERT returns from the test body, so one bad case skips all the cases after it. I'll switch both to EXPECT so each failure is recorded and the loop keeps going.

The later checks in each iteration depend on those preconditions, so I guard them and `continue` the loop when a precondition cannot hold. In the first test, an empty refusal has no node number to parse, so std::stoi would probably throw and abort the test anyway. I skip that case when refusal is empty. A non-empty refusal with the wrong text still reaches the parse and the membership check. Those may then fail or throw, which is acceptable as extra signal. In the second test, a non-empty refusal means the run results are not meaningful. Comparing them against the hand-built Frame would only add noise, so I skip the rest of that iteration. The existing cases should still pass unchanged. Only reporting on failure differs.